The reader's bookkeeping for the entry being read is more complicated than it needs to be. The record of a run of lines carries a hand-written constructor that hides how its last line gets set. The helper that extends a run returns a line that callers have no use for. I want this tidied without any change in how files are read.

Today `Run` holds `begin`, `end`, `first_line` and `last_line`, but it also declares a three-argument constructor that quietly copies the line number into both `first_line` and `last_line`, plus a defaulted constructor so `run_` can still be default-built. That extra code makes the struct look like more than plain data, and the three-value brace initialisation in the header loop does not show that `last_line` is set at all. If I drop both constructors, `Run` becomes a plain aggregate with default member initialisers. The one place that starts a run then passes `lines_.taken()` twice, so both numbers are plainly visible. I will also rewrite the comment to say that it tracks the numbers of the first and the last line.

`take_into_run` returns the `Line` it took, but it is only there to extend `end` and `last_line` over non-blank lines. Making it return void states that plainly. I still need to check every caller to confirm that none reads the result; the build will flag any that do. Nothing about parsing should change. Existing reader tests should still pass, especially any that report line numbers for an entry with trailing blank lines.